Label-format defaults kept in the settings are read as they are. A damaged settings file can hold numbers that still convert but that no dialog produces, such as a border two thousand million micrometres wide or a picture offset of 1e300 percent. Every new job then starts from those values, even though the job file reader would refuse the same numbers in a file. New jobs should reject such stored defaults one by one, each falling back to its built-in default. A value exactly at the limit should be kept. Both the settings and job files should obey the same limits.

Today the TJOBINFO constructor takes the five border lengths straight from readRegInteger and the four picture percentages straight from readRegReal. The only check is whether the text converts at all. The job file reader works differently. It has its own table of bounds, keyed by class name and field path, and it refuses values outside them. The limits are ten metres in micrometres for lengths and a hundred thousand for percentages. So a settings value can reach a job that no saved job file could ever hold, and the preview or printout may then hang or overflow on it.

I don't want to copy those limits into the constructor. Two copies would drift apart. The bounds table should move out of the file reader into a shared header with a lookup, storedValueRange(className, path), that returns an optional range. The file reader's boundsOf then asks the same lookup. The constructor asks it as well, under the same names, "TJOBINFO" with "MUBORDERLEFT", "PicPCWidth" and so on. One table then defines what a job may hold, whether the value comes from a file or from the settings.

In this file I'll add two small helpers in the anonymous namespace, boundedInteger and boundedReal. Each reads the value with the existing default, looks up the range, and keeps the value if there is no range or the value lies within it. Otherwise it returns the built-in default. When no range is found, the value passes, just as the file reader's check passes unknown fields. That keeps a missing table entry from silently resetting a setting. Fallback is per value, so one bad border leaves the others alone. That matches how conversion failures already behave. BORDERCOLOR, the text alignments and the booleans stay as they are, since the table holds no bounds for them. The comparison has to include both ends: a border of exactly ten million or minus ten million, and a percentage of exactly minus a hundred thousand, are legal.

The label font's height also has a bound in the table ("FONT.Height"). I still need to check that storedLabelFont refuses a stored font whose height is out of range. That path isn't covered by these helpers. The format dialog's input checks probably also want the shared ranges, so their messages can name the allowed limit instead of the generic "not a valid number". Those tests will need updating along with it.

A test should set several stored values just past and just at the limits, then construct a TJOBINFO. It should check these cases. A width of 2000000000 and a left border of -10000001 fall back to 100 and 2000. Top and right borders of exactly 10000000 and -10000000 are kept. A width percentage of 100000.5 and a left percentage of 1e300 fall back to 100 and 0. A height percentage of -100000 is kept. A font height of -5001 gives the default font, which confirms the font path is bounded too.